The document grid's keyboard handling piggybacks on the mouse hover row. Arrow keys, Page Up/Down, Home and End move the hover highlight, so nudging the mouse throws the keyboard position somewhere else. Nothing shows where the keyboard is while the grid has focus. Shift with the arrows cannot extend a selection the way Shift-click can. I want the grid to keep its own keyboard position, independent of the pointer, shown with a focus frame. Keys should move it and extend or change the selection, and Enter and Space should act on it.

Right now keyPressEvent starts from hotRow_, or from topRow() when nothing is hot. Its moveTo lambda clamps the target, scrolls it into view and calls SetHotRow. Enter and Space send the hot row's record to ZoneClicked with gzTypeIcon or gzName, and Insert selects the hot row and steps down. So the row the pointer is over and the row the keyboard is on are the same variable. Any mouse move overwrites what the keyboard did. There is also a separate anchor_ that only a plain click sets and only Shift/Alt-click reads, so the keyboard can never extend a range.

The cause is that there is no keyboard cursor at all, only the hover row. I am giving the grid its own cursor state: a current row and an anchor, both visible-row indices with -1 meaning none. It replaces anchor_ and lives beside hotRow_ rather than inside it. The key semantics go into a function in a separate grid_keys unit. It takes the model, the cursor, a key enum, shift and ctrl flags and the page size from rowsShown(). It returns whether the selection changed and which record, if any, to open. I could have kept growing the switch in keyPressEvent, but those semantics are exactly what needs testing, and a function over the model and the cursor can be tested without a widget. The widget side then only scrolls to the new current row, repaints the rows that changed, calls SelectionTouched when the selection moved, and sends the opened record to ZoneClicked with gzTypeIcon as before. I still need to check in grid_keys how Space and Ctrl are meant to behave there. Insert stays in the widget: it selects the current row and steps down, clamped to count - 1.

Painting draws a dotted Highlight-coloured frame, inset from the row rect, around the current row only when hasFocus(). I probably also need to check that focus-in and focus-out repaint the viewport, or the frame will lag behind focus changes. The new SetCurrentRow setter repaints both the old and the new row strips, skipping -1. A plain click makes the clicked row current and the anchor. A Shift/Alt-click selects from the anchor to the clicked row and moves the current row there without moving the anchor, so a later Shift+arrow extends from the same place.

On edge cases: visible-row indices lose their meaning whenever the model is replaced, so TakeModel, SetRows and Clear must reset the current row to -1 next to the existing SetHotRow(-1) calls. Otherwise the frame would sit on an unrelated row or beyond the end. An empty grid has to leave the cursor at -1 and not call ensureVisible, which is why that call is guarded on current >= 0. The repaint rectangles may fall off-screen for rows outside the viewport. That is harmless.

Other code depends on the cursor too. The header needs the grid_keys include and a CurrentRow accessor, and anything that used to rely on the keyboard moving the hot row should be checked. The Delete case and others further down the switch still need a look, in case they read hotRow_ where they now mean the current row.

Tests should pin down the key function directly. Down from no current row lands somewhere sensible. Up, Down, PageUp, PageDown, Home and End clamp to the visible range. Shift extends the selection from the anchor while the anchor stays put. A plain move leaves the selection alone or resets it, whichever grid_keys intends. Enter reports the record to open. An empty model changes nothing. At widget level, a test should check that replacing rows resets CurrentRow to -1.